The brine-table handler in the session fuzzer picks its operation with a hand-written chain on `in.pick(11)`, using magic numbers that must be kept in step with the count by hand. Other handlers already go through the shared operation table instead. Separately, `sameOnTwin` only accepts calls that return a string, so callers that have no answer return a dummy empty string. I want the brine handler written in the same declarative style as the others, and `sameOnTwin` to accept calls that return nothing. Behaviour and coverage should stay as they are.

Today `onBrineTable` draws `in.pick(11)` and branches on it. Zero resizes the table. One to seven set `fields[call - 1]`. Eight runs `getViscosibility` under `attempt` with a snapshot. Nine fills a table of 1 to 5 rows with salt concentrations and viscosities. Everything else exercises copies. The 11 and the offsets have to agree with the branches, and adding an operation means renumbering. `choose` already takes a snapshot and a list of entries. An entry can carry a name, so it runs under `attempt`, and the callable can take an index with a repeat count. So I can list resize, the seven indexed setters, the named `getViscosibility` entry, the fill lambda and the copy exercise, and let `choose` do the counting.

The entries add up to 11 again, in the same order, so the spread of operations should match the old one. Whether `choose` maps the input exactly as the old pick did still needs a look. The snapshot now goes to `choose` as a whole. I expect it is only used for named entries, as `attempt` used it before, but I should confirm that. The fill lambda still draws its own row count and values from `in`.

In `flatExtra`, `truncated` and `normalized` return an empty string only to satisfy `sameOnTwin`. I would rather have `sameOnTwin` check with `if constexpr` and `std::is_void_v` whether the call returns anything, call it without assigning when it is void, and still compare exceptions and the objects left behind. Then those lambdas become plain void calls. A test should check three things. Every brine operation is still reachable. `getViscosibility` is still guarded. A void call on a twin that leaves different objects, or throws differently, is still reported.